Two MIDI problems need fixing. On input, when the event queue is full, a refused SysEx buffer is never handed back to the driver. After enough overflows, SysEx reception stops for good. Empty buffers that come back during a port reset are also counted as lost messages.

On output, a send the device rejects (for example, a device that was unplugged) fails silently. Nobody learns about it.

Wanted: input keeps receiving after overflows, the lost count counts only real messages, and failed sends are reported to the output port's user through an error callback.

Today, when QueueAppend fails in DriverCallback, the callback bumps LostItems and posts WM_USER once, and the item is dropped. For a SysEx item, that item holds the only reference to the MIDIHDR, so the buffer never gets lent again. Each SysEx overflow permanently costs one buffer. Only ReadEvent re-lends, and only for items that made it into the queue.

I will push refused headers into a second queue, Refused, sized to sysexBufferCount so it can hold every lent buffer. The port's WM_USER handler re-lends them on the window thread, where prepare and add-buffer calls belong; the driver callback is not the place for them. Re-lending moves into a shared LendAgain helper.

A header with dwBytesRecorded of zero carried no message, so it is not counted as lost. Teardown has to free both queues and null the link's pointers.

On output, the service now reports failed sends with MOM_SENDERROR. The callback stores the latest result and posts once, coalescing the way WakePending does. The port then raises OnSendError.

The test should unplug the device and check three things: long sends are reported and still release their buffer, short sends are reported too, and Error() becomes MIDIERR_NODEVICE.